The eastern (ENA) correction to the Aww2014 intensity equation uses a decimal logarithm in its 0.8 log(R/50) term. USGS's dyfi4 code (dyfi/ipes.py) writes that term with the natural logarithm, so it is unclear which reading is right. I want the choice checked against real felt reports and held by a test, using Pawnee's cells at the distances where the two readings differ. The test should also print both residual tables so the comparison can be seen.

The program's Aww2014Ena equation takes the raw Aww2014 intensity and adds 0.7 + 0.001 R. Beyond 50 km it also adds 0.8 log(min(R,150)/50), and that log is the decimal one. The dyfi4 source uses the natural log. Below 50 km the two agree. Between 50 and 150 km they pull apart, and from 150 km on the term stays capped at 0.8 log(3). Natural log gives about 0.88 there, decimal about 0.38, so the largest gap is in the outer bands. I don't want to change the equation without evidence. I want a regression test that keeps the current choice and records why we made it.

I'll build the natural-log variant as a lambda in the test instead of adding a second enum value, because it is a comparison and not a real equation choice. It repeats the formula with std::log and std::min. Both variants go through Residuals on Pawnee's cells, and both tables are printed with PrintTable. The test asserts that in bands 3 and 4 (100–200 and 200–400 km) the decimal median residual is smaller in absolute value than the natural one. Those are the bands where the term is at or near its cap. I leave the 50–100 km band out because the two readings are still close there. I also guard against an empty cell file, so the test cannot pass trivially.